Several sources, including the system-services class declaration, have lines that run past the project's column limit. Other lines are wrapped short of it, in ways the formatter would not produce. Long declarations such as RestoreRegistryKey, WriteIndexFile and ReadIndexValue are hard to read side by side and make a formatting check fail. I want these files to match the project's formatting style exactly, with no change in behaviour, so that later diffs show only real edits.

Today the header declares RestoreRegistryKey, WriteIndexFile and ReadIndexValue on lines that go past the width the rest of the code keeps to. WriteIndexFile is wrapped at the wrong point, with the printer digest on the first line and the drawer digest alone on the second. The same happens in the implementation files: long RegOpenKeyExA conditions, the export checks and a few one-line returns all overrun. In one place the reverse is true. ReadRegistryString's parameters are split earlier than needed. So I don't trust my own hand-wrapping and would rather run the formatter over each file. That reflows long lines, joins short ones back up to the limit, and keeps its results consistent. Fixing only the header by hand would leave the other files out of step and trip the next format check.

Nothing here may change meaning. Every signature keeps its parameter types and order, the default of 31 for maxChars stays, and the comments above each declaration keep their text. Conditions such as the != ERROR_SUCCESS tests and the && chains in CopyTree and the save lambda must keep their operators and grouping; only the line breaks move. The check is that everything builds, the existing tests pass as before, and a format check over these files reports no differences.